The mail queue can get stuck on a misbehaving SMTP server. If a server keeps trickling out an EHLO reply and never finishes it, stopping the email manager has to wait until the reply deadline runs out, so shutdown hangs. If a server takes a mail and then resets the connection before QUIT, the mail and the queue after it must not be treated as failed. Stopping should end promptly without logging errors. Mails the server has accepted should count as sent, and later mails should still go out.

Today SmtpClient::waitForResponse calls waitForReadyRead for up to m_responseTimeout at a time and gives up when one such wait brings no data or when the overall limit, m_responseTimeout times ReplyDeadlineFactor, runs out. A server that sends "250-more" lines without end keeps it reading, and nothing lets the owning thread cut the wait short. writeLine works the same way: it waits on waitForBytesWritten until m_sendMessageTimeout passes. So EmailManager::stop() is held by the server. I am letting the client see EmailManager's m_stopping flag through a pointer to an atomic, and slicing each wait into short pieces so the flag is checked often. A cancel counts as the usual time-out, which reuses the existing error path. Closing the socket from another thread would be wrong, because the socket belongs to the mail thread.

For the reset case, the reply loop and the write loop should also stop as soon as the socket is no longer connected, because no more data can arrive. With the per-piece timer restarted on each read, a dribbling server is still caught by the overall limit. Whether a QUIT failure after an accepted DATA is logged as "Mail send" probably depends on how EmailManager and SMTPManager handle the exception, and that needs a look.

The tests should pin down several things. The mail thread finishes within a few seconds after stop() while the server is still dribbling. The manager is deleted. No log row is written. After five resets, a sixth mail is still sent, all six are logged as "info|Mail send", and the peer receives six MAILDATA. A matching test for SMTPManager test mails covers the same reset.